The registration code decodes a record's resource id with its own private copy of the board serial number decoding: the same character reordering, the same per-character adjustment and the same integrity check. If the serial number format is fixed or changed in the device-link code, this copy can silently drift and registrations could decode differently from boards. The resource id decoding should rely on the single existing board serial number logic. Its results must not change: the same date, the same two numbers, and the same "00/00/00" / "000000" fallbacks for bad input.

Today Decodifica_ResourceId first sets data, numero1 and numero2 to their zero defaults and returns if the id is not kResourceIdLength (20) characters long. Otherwise it reverses a per-character adjustment that depends on whether the position is odd or even, and puts each character into the slot given by the kDecodedPosition table. It then checks the first kCheckedLength characters against the leading number of the tail, using the local leadingNumber helper. If that passes, it formats the date as three two-character groups joined by slashes and takes two six-character numbers. This is exactly how a board serial number is read, so the registration code carries a second copy of that logic.

I want it to call the serial number code in the devlink module and not repeat it. I could instead pull the table and the loop into a shared helper inside this file, but that still leaves two implementations to keep in step. Using the devlink functions means a change to the serial format reaches both places at once. I still have to confirm that the devlink side decodes the same way: that the check treats a tail with no leading digits as 0 as leadingNumber does, and that the identity it builds maps data_boot, numero_prog and modello to the same decoded slices and the same slash-separated date format. The length constant becomes devlink::kSerialLength. That is only correct if that constant is also 20, which I need to check.

The early return on a wrong length stays before any decoding, so short or long ids cannot index out of range and keep the zero defaults. A failed check also keeps the defaults. I can move the strings out of the BoardIdentity because it is a local. The local table, kCheckedLength and leadingNumber go away, so <array> is no longer needed and <utility> is needed for std::move. The cloud component probably needs a build dependency on devlink if it does not already have one, and that still needs a look.

Tests should check that a known valid resource id gives the same date and two numbers as before. An id of the wrong length should leave all three defaults. An id that fails the check, including one with a non-digit tail, should also leave the defaults. Ideally a test also shows that a string decoded as a board serial and as a resource id gives matching fields.